Two benchmarks build the same kind of fake application bundles using identical inline code. Each copy names the executable "App<i>", alternates XML and binary Info.plist, and uses a two-architecture executable or, every third bundle, a padded thin one. These copies can drift apart. I want the bundles described in one shared place so both benchmarks stay in step.

Today each benchmark fixture builds its own fat image of arm64 plus x86_64 and its own thin arm64 image padded with 64 KB of zeros. Each then loops over the bundle indices and does the same steps by hand. It names the bundle "App <i>.app" and the executable "App<i>", copies the Info.plist map key by key, and picks XML for even indices and binary for odd ones. It uses the thin executable when i % 3 == 0 and the fat one otherwise. Among these steps, only the Info.plist contents differ between the benchmarks. One calls infoFor and the other calls bundleInfo against a catalog.

I'll add two inline helpers to the shared header that already provides image(). One returns the executable name. The other takes the index and the info map and returns an unbuilt BundleBuilder. Returning the builder lets the second benchmark still call receipt() before build(). The two images become function-local statics, so they are made once rather than once per fixture. Both callers then drop their direct MachOBuilder includes, and the first its BundleBuilder include too, which the shared header probably brings in. I should check that the output is unchanged: same names, same format alternation, same thin/fat pattern.